The site summary on the status page counts the report rows of every run ever recorded, so its done, failed and other figures, the median duration and the start time keep growing with the site's whole history. It should reflect only the last day's work, so it shows what the site is doing now.

In SiteFeed::Read every BenchPhone row is indexed into rowOf and then counted into figures: done with its duration, or failed, or not in inventory, and so on. Separately, if EpochMs parses the row's time, the row's start (time minus durationMs) can move `first` earlier. Nothing limits this by age, so old runs stay in the summary forever. I'll add a kSummaryWindowMs of one day in the header and skip any row whose time is before now minus that window. A row exactly at the cutoff still counts. rowOf keeps being filled before the check, so per-phone views are unchanged. A row with an unparseable time can no longer be placed in the window, so I drop it from the figures as well. Once time is checked up front, `first` uses the parsed value directly.

The header comment needs to say that the summary covers the last kSummaryWindowMs. Fixtures that use fixed 2024 timestamps would fall outside the window, so the site server test rows should use history::CurrentStamp(). The feed test should add one run with an old row and a current row and check that "done" is 1.